Several test fixtures each create and delete their own random temp folder by hand. The wave tests already have a per-test scratch folder helper, but it is tied to the wave byte helpers. Every test should share one per-test scratch folder that cleans up after itself.

Today ScratchFolder lives in the wavebytes namespace, next to the byte builders for wave files. It names its folder from the current gtest suite and test name plus a random_device number, and removes it in its destructor, ignoring errors. Meanwhile the tool info, world, model loader and texture fixtures each build "orvalen-…-test-" plus a random number in SetUp and call fs::remove_all in TearDown. That duplication is why those files pull in <random>. WaveBytes also depends on gtest only for this class. I'd rather move the class out into a support header than copy its pattern again, so the byte helpers no longer need gtest or <random>.

The fixtures then hold a const ScratchFolder member. Because the member is built with the fixture, the model loader's prefix_ can be initialised from folder_.path() once prefix_ is declared after it. That means the class needs a path() accessor as well as operator/. Wave test files need the new include. Whether callers still write wavebytes::ScratchFolder needs a check.